The extensions and fixed names of the generated help files (.HxC, .HxT, .HxK, .HxF, .HxS, NamedURLIndex.HxK, .hhp, .chm, .h2log, .jar, and the JavaHelp map, TOC and index names) are typed as string literals in many places. The Help 2 writer, the tool command builders and the compile driver each spell them separately. If one spelling drifts, the compiler is pointed at a file the writer never produced, and nothing catches it until a build fails. I want each output file name defined once and used everywhere, so the writer and the tools that consume its output cannot disagree.

Today the Help 2 writer builds its names from literal suffixes. In hxcText, the collection XML names the compiled output as pn plus ".HxS", the include file as pn plus ".HxF", and the TOC and keyword index as pn plus ".HxT" and ".HxK". The NamedURLIndex.HxK reference is a fully literal string. writeHelp2Files then concatenates ".HxC" and the same ".HxT", ".HxK" and ".HxF" suffixes onto the stem when it writes the files. Separately, help2CompileCommand and help2RegisterCommand spell ".HxC" and ".HxS" again to find the collection and the compiled help. Nothing ties these spellings together.

kNamedUrlIndexFile already exists as a constant in the Help 2 header, and writeHelp2Files already uses it for the file it writes. That suggests just adding more constants next to it. I won't do that, because the tool command code and the compile driver would then depend on a Help 2-specific header to get ".hhp", ".chm" or ".jar". I'd rather have a small shared header of output file names. It would hold the Help 2 suffixes, kNamedUrlIndexFile (moved out of the Help 2 header), the HTML Help project and compiled suffixes, the Help 2 log suffix, the archive suffix and the JavaHelp map, TOC and index suffixes. Every producer and consumer includes that one header. The Help 2 header includes it too, so existing users of kNamedUrlIndexFile probably keep compiling unchanged, but that needs a check.

The constants are likely plain const char pointers, so string concatenation needs care. Expressions like "\t<CompilerOptions OutputFile = \"" + pn + kHelp2HelpSuffix work because pn is a std::string. The NamedURLIndex line has no std::string on the left, so it must wrap the constant in std::string. fs::path::concat accepts a const char* directly, so writeHelp2Files only swaps its literals for the constants.

The other files that must follow are the tool command builders, the compile driver's deploy copy (name plus the compiled-help suffix), and the JavaHelp set writer's mapref and view data entries. I need to keep the exact case of every value (".HxS", not ".hxs") so existing projects and any case-sensitive comparisons behave as before. A test should generate the Help 2 files for a sample project and check three things. Every file named in the collection XML exists under that name. The compile command's -p path matches the written collection file. The register command's -s path matches the OutputFile in the collection.